Loading RTF is slower than it needs to be, especially on large cards with many format changes and on cards made of many short paragraphs. The reader rebuilds the same character and paragraph formats again and again and reallocates its scratch buffers on every text run. Loading should cost about what Qt spends building the same document itself, with no change to the result.

Right now, whenever the character state differs from the last one applied, syncCharFormat calls charFormat(chars) to build a fresh QTextCharFormat. endParagraph calls blockFormat(para) for every paragraph. With a format change every few words, or thousands of paragraphs in one style, most of that work repeats. I'll give the interpreter two caches keyed by CharState and ParaState, a FormatCache for each, and fetch formats through them. The char format depends on the font and colour tables, so m_charFormats has to be cleared wherever m_formatValid is reset because those tables change: documentWord, commitFont and colorTableText. The block cache does not need that clearing.

The second cost is that addBytes and flushBytes call clear() on m_scratch and m_pendingBytes. On Qt strings and byte arrays that drops the buffer, so the next run allocates again. resize(0) keeps the capacity. A test should check that a document loads the same with and without the caches, including a font or colour table arriving after text. The benchmark, set against Qt's own build, should show the gain.